When a copy is given its access, setting the group goes back to the file's name if the open handle refuses the change. By then the name may point to a different file, so the group can land on the wrong one. The group should change only through the open handle, and a refusal should count as not taken.

Today `giveAccess` calls `changeGroup`. That helper tries `fchown` on the descriptor first. If the call fails with `EBADF`, it rebuilds a path with `handleName(fd)` and calls `chown` on that name. A name is not the file we hold open, so the fallback can change the group of whatever sits at that path now. The caller already copes with a refused group: when `taken` is false, it strips the group bits with `withoutGroup` and does not add `S_ISGID`. So the fallback buys nothing. I will drop `changeGroup` and call `fchown` directly inside the `taken` test. `changeMode` keeps its own handling for now, but it is worth a look later.

The one edge case is a descriptor that `fchown` rejects with `EBADF`. That now yields `taken == false`, so the mode is written without group access. The test shim's `chown` override is no longer reached and can go. Its `fchown` override stays. A test should pin down two things. When `fchown` is refused, the final mode carries no group bits and no set-group bit. And no path-based `chown` is attempted.